The program's accent blue and its darker shade are written as hex literals in many style sheets and palettes: exam login, login fields, message boxes, picture buttons and the answer grid. Field-border and right/wrong colours are also repeated. Changing the look means hunting down every copy, and copies can drift apart. The colours should be defined once and shared.

On the exam login screen, the enter button's style sheet hard-codes #2563af for the background, #1d4f8c for the border and the pressed state, and #2f6fbd for hover. The first of those RGB values also appears as a QColor literal in the application palette, the message box sign and the answer grid. I am putting named QColor constants in the shared look header: an accent, a dark accent, the field border, and right and wrong. Each style sheet then fills them in through QString::arg with QColor::name(). That way every screen reads from one place.

For hover I use kAccentColour.lighter(110) and drop the separate literal. That shade is probably close to #2f6fbd but not exactly the same. I accept the small shift so the hover follows the accent if the accent changes. I reuse %2 for the pressed background so it stays the dark accent. This screen must include the header that holds the constants, which probably needs a check. A quick visual check of the button states is the practical test.